Text pasted or typed into the converter window can convert differently from the same text piped through lectoria-convert. No-break spaces around a verse number, Unicode line and paragraph separators, CR LF line ends, a lone CR before a line separator, and a leading byte order mark are read one way by the window and another by the tool. Both should give identical output for identical input, whether the window converts on paste or on Convert. Also, when a dropped file cannot be read, the alert gives no explanation. It should name the file and say why it failed.

Today every conversion path in the window, which covers the Convert button, the background conversion after typing and the immediate convert-and-show, starts from InputField()->toPlainText(). That is the document's plain-text view, and it already rewrites some characters. It probably turns no-break spaces into ordinary spaces and paragraph separators into newlines, while line separators and CR handling depend on how the area stored the pasted text. lectoria-convert reads its bytes as given. So the two start the pipeline from different strings, and the verse-number stripping and line joining then diverge. The window is not obviously wrong, and neither is the tool. They just don't agree on what the input text is.

Normalising inside ConversionPipeline looks tempting, but it would change what convertText means for every caller, and the existing tests feed it strings directly. I would rather have one explicit reading step, InputText::asAreaGivesIt, that both front ends call. The window gives it document()->toRawText(), which keeps the characters that toPlainText would already have altered, so the window and the tool normalise the same raw text in the same place. A new LectoriaWindow::inputText() wraps this and replaces the three toPlainText calls. It calls finishPaste() on the area first, because a paste still in progress would otherwise be read half done.

The edge cases are the reason for the test rows. U+2028 and U+2029 must become line ends. CR LF must become one line end. A CR directly followed by U+2028 is two line ends, not one, so the reader must not treat that CR like the CR of a CR LF pair. With joinLines and blankLines off, the expected output keeps that blank line. A BOM at the start must vanish, or it hides the verse number from the stripping rule. No-break spaces around a verse number must read as spaces so the number drops out cleanly.

The test checks three things against one expected string: the library reading directly, the real tool run through QProcess when LECTORIA_CONVERT_TOOL is defined, and the window after an EditPaste with the matching option boxes unticked. It also compares the clipboard, and then clears the output and clicks Convert, because paste and Convert take different routes into conversion. The tool takes "--off key" for each option, and the build has to define that macro with the tool's path. That build wiring still needs a look.

For dropped files, the handler now keeps the path and catches FileError from Utilities::readTextFile. The alert keeps the message "Unable to open file." and its explanation becomes the native-separator path, a newline, then the reason. A missing file reports FileAccess::systemReason(ENOENT). A FIFO named pipe.txt must be refused with "Not a regular file" rather than opened, since reading a FIFO would block the window. The reader has to check the file type before opening, and that part of readTextFile and FileError still needs checking.

The drop test becomes data-driven and creates the FIFO with mkfifo in every row, which needs sys/stat.h. That only works if the support directory is fresh for each row, which it probably is. Both rows must still show exactly one alert, leave the input and output untouched, and leave the clipboard as it was.